The diff command cannot yet work over a whole venue, though verify, apply, send and read can. With a venue given, each mixer should be compared with its settings file. With just one file per mixer, it should show what changed since the last backup (the .bak) without making the user pass both paths.

Today diff takes its files straight from the positional arguments. It needs two of them, or one with --defaults, and otherwise stops with "missing argument B". Under a venue, each mixer's settings file stands in for FILE. That leaves one positional. Without --defaults, diff would fail with the usage error. To join in, I set venueUse to a sentence describing the comparison; help and the tool overview build their text from it. In run, when the venue is set, exactly one file is given and --defaults is absent, I put backupPath of that file in front of it. The backup becomes the left side, which matches what read leaves behind as FILE.bak.

To change the list, I copy positional instead of binding a const reference. The two-file case and the --defaults case stay as they are, so a venue mixer can still be compared with an explicit B or with the factory defaults. I still need to check how diff reports a .bak that is missing (probably as unreadable input). Tests should pin down that a venue diff compares FILE.bak with FILE. They should also show that a second argument or --defaults skips the backup.